Duplicating art gets slower as the document grows. Each copy picks its id, the original's id with "-copy", "-copy-2" and so on, by scanning every object ever stored in the document. When a large selection or a deep group is duplicated, or duplicates are made repeatedly, this becomes quadratic and noticeably sluggish. Copies should keep getting the same kind of unique ids as today, and an id held only by disposed objects should still be free to reuse. The cost of naming a copy should no longer depend on the size of the whole document.

Right now `duplicate` pushes the copy into `artStore` and then calls the file-local `unusedCopyId`. That function walks the entire deque, gathers into a `std::set` every non-disposed id that starts with the "-copy" base, and then counts upward until it finds a free candidate. The copy's children are duplicated as well, so every node in a copied subtree pays for a full scan of the store. Disposed art is never removed from the deque, which means the scan also passes over dead entries.

I plan to keep a count of live ids on the `Document` as a `std::unordered_map<std::string, int>` named `idUse_`, along with a watermark `idsCounted_` into `artStore`. `countNewIds` counts only the entries past the watermark, so any code that appends to the store gets picked up lazily and nothing has to hook into every push_back. A count is needed rather than a set, because two live objects can share an id, for example through pasting or loading, and disposing one of them must not free the id while the other still holds it. `releaseIds` decrements the count for the whole subtree, since disposal marks the entire subtree disposed, and it erases an entry once its count reaches zero. `dispose` has to call `countNewIds` first. Otherwise art appended after the last count would be decremented now and then skipped later as disposed. That works when no other art holds its id, but when another live object does, the decrement would take that object's count and leave the map wrong for good. Counting first keeps it consistent.

The order inside `duplicate` matters. The id has to be chosen before the copy is pushed, because the copy starts out carrying the original's id, and counting it under that id would wrongly bump the original's count. I also need to check whether anything else changes an object's id after it is counted, such as renaming or an id edit in an attribute panel. That would leave the map stale, so it probably needs to be handled as well.

Tests should cover these cases: duplicating twice gives "-copy" and then "-copy-2"; disposing the "-copy" lets the next duplicate take "-copy" again; duplicating a group gives each child a distinct copy id; and when two objects share an id, disposing one does not free that id.